A statement such as `g = v;` inside a function, where `g` is a global var, takes the same route as an assignment whose value is used. That route copies the value into the statement's result before storing it, and nothing ever reads that copy. I want these writes to be cheaper. Watchpoints, watch handlers and read-only globals must behave as they do now, and the compiled text must not change.

Today `jsOpAssign::peekWay` peeks the source, copies the value into `result`, and then goes through `store`. When the assignment is a statement's whole expression and the target is a name, that copy is wasted. I can learn this the same way `jsOpLocalAssign` does: `valueUnread` calls `setStatementValue` when the statement is made, so nothing is written into the compiled form. At that point I switch `way` to a name-specific variant, but only if it is still `peekWay` and the general build is off. At script level I keep the copy, because the statement result there is probably read as the completion value. The comment "a call frame never reads" only holds for frames.

The fast path needs a store that either finishes in place or does nothing. So I split `Property::putPlain` into `putsInPlace` and `storeInPlace`. I add `topLevelGlobal` and `globalSlotInPlace`, which refuse removed, watched, read-only or kept slots, slots the global does not own, and a global with `putThrough`. `jsOpName::assignInPlace` builds on these and still calls `noteStored`, and `jsOpName::assign` reuses it. When the source cannot be peeked, the code falls back to reading into `result` and calling `assign`; when `assignInPlace` refuses, it copies the peeked value into `result` and calls `assign`. A test should pin down that a watchpoint set after the site has cached its slot still stops on each later write from the function.